The uninstall script reader keeps its own private list of record keywords and its own rule for pulling out a record's argument. The code that writes these records presumably defines the same format somewhere else, so the two can drift apart. A keyword renamed or added on the writing side would then be silently skipped when uninstalling. I want the reader to recognise record lines through the project's single shared definition of the uninstall record format, so that writing and reading always agree. The collected commands and the library-name callback must behave exactly as they do today.

Today `ParseCommands` trims each line with `TrimText`. It then walks the `kKeywords` table in order and accepts the first keyword the line starts with. It takes the text between the first '(' and the last ')' through `CommandArgument`, which gives an empty string when there is no such pair. The argument goes onto the member list the keyword names, or, for `SET_EXECUTION_DLL_NAME`, into `libraryName` together with the `onLibrary` callback. The keyword spellings and the argument rule live only here, and nothing ties them to the code that emits the records.

The cause is that duplicated knowledge. I want to move recognition of a record line into the shared record module (`UninstallRecords.h`) as a `RecordKind` enum and a `ParseRecordLine(line, kind, argument)` function. The reader then only has to map a kind to a destination. The map becomes `ListOf`, a switch over every `RecordKind`. It returns a pointer-to-member into `TUninstallCommands`, or null for `ExecutionDll`, which keeps the existing library-name branch and callback unchanged. I considered keeping a table of kind/member pairs in place of `kKeywords`. A switch with no default lets the compiler warn when a new kind is added without a destination, and that is the drift I am trying to prevent. After the switch I put an assert and a null return for values outside the enum.

The delicate part is that `ParseRecordLine` has to reproduce the current recognition rules. Otherwise existing scripts on users' machines get parsed differently. It needs to trim surrounding whitespace, because the loop no longer calls `TrimText` itself. It needs to use the same keyword spellings. It needs to produce an empty argument, not a rejected line, when the parentheses are missing or the ')' comes before the '('. The old code matched by prefix in table order, so a line like "REMOVE_DIRECTORY(...)" would have counted as `REMOVE_DIR`. I need to decide whether the shared parser keeps that looseness or demands an exact keyword before '('. Since the writer is the only producer, exactness is probably fine, but it is a behaviour change worth stating. Lines that match no keyword must still be skipped quietly, which the `continue` on a false return handles.

With the table and `CommandArgument` gone, `StartsWith` and `TrimText` may still be used further down the file, in the directory post-processing and elsewhere. I will check before deleting anything else. I also have to add `<cassert>`, and whatever writes records should move onto the same kind definitions so the spellings exist once. That writer still needs a look.

The code after the loop, which starts from `commands.directories`, works on the collected lists and should see the same contents as before, provided the parser is faithful. The order of items within each list stays the order of the lines.

Tests should pin down several things. Every kind should land in its intended member. The library name should fill `libraryName` and fire `onLibrary` exactly once per record, and a null callback should be tolerated. Leading and trailing whitespace should be accepted. A missing or reversed parenthesis pair should give an empty argument. An argument containing its own parentheses should keep them, because the last ')' ends it. Unknown lines should be ignored. A round trip through the writer and this reader would guard against future drift.